The C++ sources use more than one layout. Constructor initializer lists are crammed onto one line. Braced initializer lists sometimes have inner spaces and sometimes not. Long assignments and argument lists wrap in different ways from file to file. Mixed layout makes reviews noisy, because unrelated reflowing hides the real edits. The codebase should follow one consistent formatting style everywhere, including the operator management dialog, the login and password dialogs, the database configuration dialog, the user data module and their tests. Behaviour must stay exactly the same. This is a layout-only clean-up.

The TFrmSetUser constructor currently puts its whole initializer list on the signature line: QDialog(parent), m_db(db) and m_users(db). Other constructors, such as TFrmLogin, TFrmChangePassword and TFrmVostrel, put the list on the next line, also as one run. In buildTree, braced lists like the root item's label list, the lastAtLevel list seeded with root, and the child node's { row.name } are written without inner spaces. The ActCancel assignment runs past the line limit the other action lines stay under. None of this is a bug. The problem is that nothing enforces one style, so every hand-made edit drifts a little further.

The fix is to reformat mechanically with the project's clang-format configuration rather than tidying by hand. A formatter applied across the whole tree gives the same answer every time. It also lets later changes be checked against it, while hand edits would just bring the drift back. The style in effect breaks constructor initializers before the comma, one member per line. It puts spaces inside braced initializer lists. It breaks long assignments before the equals sign, which is why ActCancel moves its call to a continuation line. It breaks binary operators before the operator, and it indents continuation lines by a fixed amount instead of aligning them under the open parenthesis. I keep the column limit the formatter already uses, and I don't hand-tune the lines it chooses to break.

The main risk is a change in meaning, and there is very little room for one here. Brace spacing, line breaks and reordering of initializers do not alter semantics, and the member order in the initializer lists stays the same. One case needs a glance: a formatter can reorder includes. In the login dialog source, QKeyEvent moves to sort after QHBoxLayout. These are independent Qt headers, so the order should not matter, but I check that the build stays clean. String literals, including the Chinese captions and the SQL text, must come through byte for byte.

The formatting has to reach every source file at once, including the test sources, so later runs produce no diffs. No new test is needed because behaviour does not change. The existing window tests, such as TestUsersWindow, which checks the window title, the action states and the authority tree, should all pass unchanged after a rebuild. A formatter check in the build or review step would keep the style from drifting again.